The SDP tests check what each request to the device carries, but they build the expected bytes from the same pattern and attribute constants the application sends, so a wrong pattern would still pass. The tests should compare against the request's wire bytes written out literally.

Today `SdpServer::asked()` is a static helper on the fake server. It starts from `kPattern`, appends the 0xFFFF maximum byte count, then `kAllAttributes`. Both the search test and the BlueZ end-to-end test compare `requests` against ceil(records/chunk) copies of it: `(size + chunk - 1) / chunk` in one, `(size + 47) / 48` in the other. Because the expectation is derived from the inputs, the check only proves the client forwards whatever those constants hold. It does not pin the actual request layout, and a bad edit to a constant would move both sides together.

I will put a namespace-level `kAsked` next to `kPattern` and `kAllAttributes` in the shared test header. It spells out the 14 bytes: the five-byte pattern, FF FF, and the seven-byte attribute list. A comment will say what each part is. Then I will remove `asked()` and point both tests at `test::kAsked`, adding a `using` in the search test. A plain constant reads better than a static function on the server class, and it makes the assertion pin the exact wire bytes of every request.